When an SMB server restarts, or comes back after an outage, the program does not recover. A fetch that finds its connection gone just fails. If the server's accounts changed and it now refuses the login the program used, the program treats this as a refusal of that one file or folder and never tries another login. Helpers keep using the stale login. Nothing can tell that a file at a path was replaced by another one, for example by a rename. The wanted outcome is to reconnect, move on to a working login, and tell files apart by their number on the server.

Today the connection lists folders with `smbc_getFunctionReaddirPlus`. That gives name, attributes and size, but no file number. The stat path also leaves the number out, even though `st.st_ino` is right there. `RemoteEntry` is gaining a `number` field so that an open file can later check whether its path now names a different file. I switch the listing to `smbc_getFunctionReaddirPlus2`, which fills a `struct stat` for each entry. I declare one `st` before the loop; each call refills it, so reusing it is fine. I copy `st_ino` into `e.number`, and do the same in the stat call. A server that gives no inode leaves 0, which the field's comment already treats as "none".

The login logic is the harder part. Once `s.seen.logged_in` is true, any EACCES or EPERM is returned as is. That is right when the share denies one file. It is wrong when the server, after a restart with changed accounts, refuses the login itself. The fix has to tell these two cases apart. The cheapest test the code already has is `LoginAccepted(server)`. If the login is still accepted, the error really concerns the file or folder, and I return it unchanged. If the login is not accepted, I clear `logged_in` and `login_in_use` and fall through to the same walk over `s.logins` that the first call uses.

I do this only when `may_prompt_` is set. A connection built for a single login (the helpers' kind) should not go looking for others. I also have to stop the walk from probing the current login again and declaring it accepted, since I have just seen it refused. A `refused_now` flag forces `accepted` to false for that pass. That probe happens once per refusal, on an already failing path, so its cost is acceptable.

For fetches, `FetchRemote` becomes a thin wrapper around a `FetchOnce`. If the first attempt fails with an error that `ConnectionGone` classifies as a lost connection, it tries exactly once more. Retrying in a loop would hang on a server that stays down. One retry covers the common case, where the first call finds a dead socket and the second connects afresh. If the second attempt also fails, its error is the one reported. A retry on any other error would only repeat a real refusal, so I don't do that.

Helpers are started with the program's login. They need to know when that login has been superseded so that stale ones get ended rather than lent out. `SmbSessionLogin` gets a `serial`. `SetProgramLogin` now sets it to the previous entry's serial plus one: a fresh map entry starts at 0, so the first login gets 1. Forgetting a login erases the entry, so the count starts over after that. I should check that the helper side compares serials only against the current login, so this reset does not matter. The real login path that records the program's login probably needs the same counting, and the listener should fire again when a second login succeeds; that code still needs a look.

Tests should pin down four things. `ConnectionGone` is true exactly for the errors whose wording is the lost-connection text. `SetProgramLogin` hands out serials 1 and then 2 for successive logins to one server. Listing and stat fill `number` from `st_ino`. A refusal under a login the server still accepts is returned unchanged, while a refusal under a login it now rejects leads on to the next login.